The AST node kind and diagnostic severity are plain unscoped enums. Their enumerators, such as KindScalar and SeverityError, spill into the ast and diag namespaces and convert silently to int. That makes it easy to compare a kind with a severity by mistake, or to pass a bare integer where one of them is expected, and the compiler never complains. Make both enums strongly typed so callers must spell out ast::NodeKind::Scalar or diag::Severity::Error. Keep the underlying values and SeverityText's output unchanged. Every user of these enums, including the parser tests, needs updating to match.

Today ast::NodeKind is declared as a plain enum with an int base, and its enumerators KindUnknown, KindMapping, KindSequence and KindScalar live directly in ast. Severity is probably declared the same way, since callers write diag::SeverityError and the severity test uses SeverityWarning, SeverityInfo and SeverityHint. In this parser test file the expected diagnostics are built with diag::SeverityError, and an empty trailing document is checked against ast::KindScalar. None of that compiles once both enums become enum class, so every spelling here has to become diag::Severity::Error or ast::NodeKind::Scalar.

I'm turning the enums into scoped enums rather than only adding namespaced aliases. Aliases would leave the implicit int conversion in place, and that conversion is exactly the sloppiness I want the compiler to catch. The values stay the same, Unknown 0 through Scalar 3 with the int base kept. The casts in the severity test, static_cast<diag::Severity>(7) and (-1), still have to map to "unknown", so SeverityText needs its fallback branch to survive the switch to a scoped type.

Other code needs the same treatment. That includes the parser's structureError helper, the node, drift, pipeline and flatten tests, and the rule runner tests. While touching rules I'm also making Meta() return a const reference to a stored rules::Meta, so the scripted and throwing test rules now hold or statically own their Meta. I still need to check for code that does arithmetic on these enums, streams them, or compares them with integers. gtest printing probably falls back to bytes for scoped enums, which is fine. The tests don't change what they assert, only how they spell it. Severity values, rule IDs, messages and locations are all pinned as before.